Resolving many links against one base URL reparses and re-escapes the base on every call. A manifest page can hold many entries, each resolved against the same page URL, so that repeated work adds up. I want a way to resolve many references against one base that parses the base only once. The behaviour and error messages should stay the same as single-reference resolution.

Today ResolveReference runs escapeLoose on both base and ref, parses both into ParsedURI, checks that the base is absolute, and then calls uriAddBaseUriA. Every call does all of this. The manifest driver's resolveLink calls it once per entry with the same page string, so the base is escaped and parsed again for each entry. I want a header type that holds the parsed base and can be reused. The parsed uriparser structure points into its source text, so the escaped text and the ParsedURI must live together at a stable address. That means a heap-held struct behind a unique_ptr, moved as a whole. The header gets a pimpl with out-of-line move operations and destructor. It also needs <memory>.

ResolveReference itself should stay and become Parse followed by Resolve, so its error messages ("not an absolute URL", "cannot resolve … against …") stay the same. In the manifest code, resolveLink should take the parsed base and return the base's own error when parsing failed. The empty-link check must still come first. Tests should check that many resolutions from one base match ResolveReference, that relative bases and control characters fail in the same way, and that a moved-from base is never used.